The help window always shows the English manual, even when the program runs in another language and a translated manual is built in. Someone using the program in German, Spanish or French should get the help pages, search results and "topic not found" page in that language, and English only when the manual has no translation for it. Links between pages, Back navigation and working out which topic is on screen must keep working in every language. If the help went back to English, a translated program would feel only half-translated.

Right now `HelpWindow` calls `HelpTopics::instance()` in `showTopic`, `currentTopic` and `search`, and that is always the English manual. The URL for an unknown topic is also hard-coded under `qrc:/zentrope/help/`. The manual class now takes a language: `instance(language)` builds one index per language, keeps it, and falls back to English when the manual has no translation for that language. `pageUrl` and `resourcePath` become member functions that resolve into that language's folder. So the window has to pick a manual and use it everywhere it currently reaches for the English one.

I will bind a `const HelpTopics &m_manual` in the constructor to `HelpTopics::instance(ProgramLanguage::Current())`. The instance keeps each manual alive, so holding a reference is fine. I could instead ask for the current language on every call. But one manual fixed at construction probably keeps a single window consistent: its Back history, its search results and `currentTopic` all refer to pages in one folder. `currentTopic` can keep matching on `src.fileName()` alone, because every language uses the same file names.

The unknown-topic page needs care. It must be built with `m_manual.resourcePath(...)` so it sits in the same folder as the pages of its language. The link to Contents on that page is relative, so it then resolves to that language's contents page. I will note this in the resource loader. That loader still finds Contents through the English instance to get the file name, which is fine because the names are identical across languages. The loader's pattern only looks at the file name, so it still matches inside a language folder. The title and text of that generated page still come from `HelpWindow::tr`.

Elsewhere, the header needs the new member. Any other caller of the formerly static `pageUrl` or `resourcePath` needs a look, because those now need an instance. The manual tests should check that every language has every page, that every link points to a page in the same language, and that any anchor in a link exists on the target page. A window test could also check that, under a translated language, `showTopic` lands in that language's folder, including for a topic number that does not exist.